When a macro is saved, any character that the Windows-1252 code page lacks is silently turned into "?" by the text codec. The user never learns that text such as Cyrillic, Polish "Ł" or an emoji has been lost. The dialogs need to be able to refuse such a line and name exactly which characters the file cannot hold, each listed once, so the user can remove or replace them before anything is damaged.

Today TextCodec::toBytes maps text into Windows-1252 and writes "?" for anything it cannot encode. The existing test shows "a中€b" becoming "a?\x80b", so the loss happens with no signal. Round-tripping through toText and comparing with the input shows whether something was lost, but not what. It also cannot tell a real "?" typed by the user from one the codec made up. The command builder and the custom-command dialog need to name the missing characters in their refusal message, so I want a codec function that returns the characters toBytes would replace. It gives them in order of first appearance, each only once.

The edge cases matter. Characters the code page does carry must not be reported: umlauts, "ß", "€", "œ", and also U+0081, which the codec probably passes through as an undefined byte. A character beyond the first 65,536 comes as a surrogate pair and must be named once, as the whole character, not as two halves. A lone surrogate cannot be paired up, so it is reported as itself. A repeated character such as "中" appears once in the list.

The data-driven test should pin down each of these cases. It should also tie the new function to the codec's real behaviour: the round trip gives back the text exactly when the list is empty. That keeps the two from drifting apart. The dialogs then join the list with blanks into their message; their own tests cover that wording.